A launch can only describe one command today: the request carries a single program with its redirections at the top level. We want it to describe a job of several commands, each with its own arguments and redirections, and to prepare every member's start the same way a lone command is prepared. This lets jobs start through the same launch path. The launch-hazard tests must keep checking what they check now, on the reshaped form. Those checks are: leased targets, names swapped with FIFOs, overlong failure lines, a child blocked in an open, and refused system calls.

This test file builds its launches from `execute_form` and then writes the redirections straight onto the form with `form.redirects = ...`. The helper `run_refused`, which installs a filter so that one system call (or, for ioctl, only TIOCSCTTY) fails with EPERM, takes its form as `const Request&`. The file includes `launch/child_exec.h` for the child-side pieces it uses. None of that survives the launch form's change from one command to a list of commands.

The form now keeps `commands`, and each entry carries its own program, arguments and `redirects`. Settings shared by the whole launch stay on the form itself: cwd, env, rows, cols and run_id. The form type is `LaunchForm`, not `Request`. The old child-exec header goes too. The plan the parent prepares for a child, `ChildExec` built by `build_exec_plan`, now lives in `launch/exec_plan.h`. That builder serves both a lone terminal command and a job's member, and differs only in applying duplications between standard streams for a member. The remaining child-side declarations are probably in `launch/child_side.h`. I need to check which of them this file actually relies on, since the refused-call and open-waiting tests probably reach into the child path. For now I include both headers.

For these tests the smallest faithful move is to put each redirect list on `form.commands[0].redirects`. `execute_form` returns a single-command form, so index 0 always exists here. That also keeps every test's meaning unchanged: a redirect on the only command behaves as the old top-level redirect did. I could keep a convenience field or accessor for "the" redirects of a one-command launch. I would rather not, because it treats the single command as special again, and the point of the reshaping is that a lone command is just a job of one. `run_refused` only changes its parameter type. Its "<code>:<output>" result and the empty string it returns when the filter cannot be installed stay as they are.

The edge cases are the ones the hazards already cover, and they must not drift. A lease on an output target must not hold the launch. A name swapped with a FIFO in a loop across 25 rounds must never stall. A failure line longer than the terminal holds must still be read; here a 150001-character TMPDIR is paired with a here-string. A child blocked opening a FIFO after a here-string must hold only descriptors 0, 1 and 2. TMPDIR stays on the shared env, which is right, because the environment belongs to the whole launch.

Other callers need the same treatment. The PTY run tests and the both-paths tests move to `commands[0].redirects`. A test that used to reset `command` now clears `commands` and still expects "Missing command". Optional cwd, rows and cols fall back to the form's defaults. The new builder deserves its own tests. They should pin that a command and a member share one plan except for the stream duplication. They should also check that the here-string is stored before the fork, that PATH candidates are listed, and that problems such as a bad environment name become the child's failure lines.